The test asserting that the 32-bit environment matches what Windows gives a 32-bit process has a declaration block that runs well past our line-length limit. The map of fake environment variables and the lambda passed to ThirtyTwoBitEnvironment are aligned far to the right, which makes them hard to read and causes trouble with the project's formatter and side-by-side review. Reflow that block to fit the standard width, and leave the test's behaviour and assertions exactly as they are.

The test builds a std::map named own, holding ProgramFiles, ProgramFiles(x86), CommonProgramFiles, CommonProgramFiles(x86), PROCESSOR_ARCHITECTURE and SystemRoot. It passes ThirtyTwoBitEnvironment a lambda that looks each name up in that map. Right now the initializer opens on the declaration line and every later entry is aligned under the first brace, so entries such as the CommonProgramFiles(x86) one run very wide. The lambda is written inline after the assignment to lookup, with its body indented relative to that long line. Nothing is wrong functionally; the problem is only layout.

The fix I want is what a column-limited formatter produces. The map's opening brace stays on the declaration line and each pair goes on its own line with a normal continuation indent. The lookup declaration breaks after the equals sign, so the ThirtyTwoBitEnvironment call and its lambda start on a continuation line and the lambda body nests under it. I could pull the lambda out into a named local first, but that changes the test's structure for no gain. A plain reflow keeps the code token-for-token identical.

The EXPECT_EQ lines after the block are still long, including the CommonProgramFiles assertion. I'm leaving them as they are so the change stays on the setup block; they may need a later pass. I need to check that no characters change: the escaped backslashes in the paths and the lowercase programfiles lookup in the first expectation have to stay exact, because the expectations depend on them. The existing assertions stay the guard, so no new test is needed.